On the search page, pressing Tab does not follow the visible layout. It should step through each criterion row in reading order: checkbox, field, operator, search text. Then it should reach the memo beside the criteria, the search button and the result grid. The criterion checkboxes and search fields should also carry tooltips in the active language, so keyboard and screen-reader users can tell the rows apart.

In TSearchPage::layoutPage the widgets are placed in a QGridLayout, with Memo1 spanning column 4 across all criterion rows. The layout sets positions only, so the tab chain falls back to whatever order the widgets were created in. I build the order explicitly: for each of kRows rows I add sCheckBox, sFeldComboBox, sOperatorComboBox and sEdit. Memo1 goes right after row 0, since it starts beside the first criterion. SearchBtn and sStringGrid come last. KeyboardAccess::setTabOrder then chains that list. I prefer this to calling QWidget::setTabOrder pair by pair because the helper is probably shared with other pages.

For the tooltips I add applyUiTexts, which fills in the row number through uiText with "%1". The two German source strings need English rows in the UI text table. TMainForm::LoadLanguage has to call searchPage->applyUiTexts() alongside the other pages, and it probably also reapplies KeyboardAccess afterwards. The keyboard test walks visible widgets in reading order, grouping a widget into a row when it starts above the middle of the row's first widget. That grouping is what puts the tall memo right after row 0's search edit. The test should confirm that Tab from sEdit[0] lands on Memo1, and that Tab from Memo1 lands on sCheckBox[1].